When the grid re-reads a line from its data source (RefreshLine), the cell shows the new amount but the totals row keeps the old sum. The totals then disagree with the rows above them. A refreshed line should move the totals exactly as a typed amount does.

Today, refreshing line 1, column 1 after the source's cell becomes money(5) shows "5.00" in that cell, but the totals cell still reads "1,339.25". The test even states this as intended: a re-read cell leaves the totals alone. A typed amount does reach the source and update the totals and the formula, so only the refresh path skips the totals. That is probably because the refresh writes the cell value straight in, without going through whatever recomputes the totals row. I would have the refresh path recompute the affected column's total from the stored values. Adding the difference between the old and new value is the other option, but recomputing avoids drift.

The test should pin the new total exactly. The total drops by 70, to "1,269.25", so the earlier value was probably 75.00. The test should also check that the refreshed cell still shows "5.00". The refresh must not count as a write to the source, and the writes count asserted just before should stay 2. The comment needs to say that the totals move with the refreshed cell. If other refresh variants exist, such as whole-line or all-lines refreshes, they should probably recompute the totals the same way.